The Edit Gene dialog lets a user change only a gene's name and code. There is no way to mark a gene as lethal (animals with it do not hatch) or to attach a short health note saying what the animals live with. Breeders need both marks so results and the clutch view can show losses and health warnings. Cancelling the dialog must leave the gene untouched.

The dialog tests today cover editing a gene's ID and name, and cancelling that edit. The gene model now carries Lethal and HealthNote, and the dialog gains a checkbox and a line edit for them. I'll have SetGene load both fields and btnOKClick write both back. Cancel has to discard them just as it discards the name. The note goes into a single gene-set file line and is read back as one line without blanks at its ends. So on OK the text is simplified, which collapses inner whitespace such as tabs and trims the ends. If the text is already simple, I keep its exact bytes through CoreTextOf. That way a note the user never touched is not re-encoded.

In the tests, the cancel case should set Lethal and a note before clicking Cancel, so a leak into the gene would be caught. The OK case should set Lethal and enter " eye\tdefects  ", then read the gene back through LocusList()[1]->Genes()[1]. It should check that Lethal is true and that the note is "eye defects". That needs the Locus header and QCheckBox included. The existing row and message assertions stay as they are.